In the DOCX conversion tests, the word-space test cases each repeat the same steps: write the PDF to a temp file, convert it, check that there is no error, pull the document text, turn each run of whitespace into one blank, and trim the ends. Two tests already carry identical copies of this, and more text-comparison tests are coming. I want all of them to share one way of getting the normalized converted text. That keeps the test bodies short and easy to read, and it keeps the normalization the same in every test.

Right now both AWordSpaceDrawnUnderTheNextWordStillPartsTheWords and ANarrowWordSpaceThatFillsTheGapBetweenTwoWordsPartsThem build a PDF, write it with kx::test::writeTemp, call convert into output(...), check c.error, take textOf(documentPart(c.path)), and then apply two regex_replace calls: one turns "\\s+" into a single blank, the other strips "^ | $". Only the PDF content and the base file name differ between them ("word-space" versus "narrow-word-space"). I'm moving this into a file-local helper, convertedText(pdf, name), placed after textOf. It writes name + ".pdf", converts to name + ".docx", and returns the normalized text. Each test loop then comes down to a single EXPECT_EQ against k.text.

The helper is not a void function, so I can't use ASSERT_FALSE inside it. Instead it does EXPECT_FALSE(c.error) and returns an empty string when the conversion failed. That still marks the test as failed, and the caller's EXPECT_EQ will also report a mismatch with the expected text, which is fine because no case expects empty text. It also means one failed case no longer aborts the remaining cases in the loop. That is arguably better for a table of cases, and the SCOPED_TRACE(k.name) in the loop still labels which case failed.

I keep the same temp and output names per test so the files on disk stay as they are. The normalization regexes stay identical, so expected strings don't change, and I spell out the behaviour in a comment: blanks and line ends collapse, empty on failure. The Type 3 glyph builder in the shared helper header is being tidied in the same spirit so later tests can build fonts glyph by glyph. No new test is needed. The two existing tests must pass unchanged, and that shows the helper reproduces the old inline behaviour.